The bounce-check window tests each repeat the same steps: click the check button, wait for the final summary, assert that exactly one message box appeared, then compare its text. Repeating this in every test makes the tests noisy and easy to get subtly wrong, and more tests of this kind are coming. I want one shared way to run a check from the window and get back the single summary it displayed. On failure it should report the status line and how many messages appeared.

Right now each test in the BounceCheckWindow fixture clicks the "cxButtonCheck" push button and asserts waitForSummary() with the status text as context. It then asserts that m_messages holds exactly one entry and compares m_messages.first() with the expected summary. waitForSummary() polls until a message has been captured, m_running is false and m_pass is null, for up to 60000 ms. The four-step sequence appears at least twice, in CheckEndsWithASummaryAndThePagesListTheNewRows and in SummaryCountsOnlyRowsTheCheckAdded. Any further test of the check would copy it again.

I'll add a protected fixture helper, runCheck(), that clicks the button, waits, and returns the one summary string. A function that returns a value can't use ASSERT_* macros, because gtest's fatal assertions only work in void functions. So I use ADD_FAILURE() with the status text and the message count when the wait fails or the count isn't 1, and return an empty QString. The test then keeps going instead of aborting. That's fine here: the EXPECT_EQ on the returned text will also fail, since an empty string never matches a real summary. The later label checks may add more failures, but they stay harmless. I could pass the result out through an out-parameter and keep ASSERT in a void helper, but that reads worse at the call site. Returning the string lets each test write EXPECT_EQ(runCheck(), expected) directly.

Folding the timeout and the count check into one condition loses the distinction between them. The failure message still includes both the status and m_messages.size(), though, so it stays diagnosable. The tests themselves keep their expected summary texts and label assertions unchanged. I just swap the inline sequence for the helper call.